The registry test for failed writes checks two separate things: that a failed save leaves no temporary file, and that it keeps the old file. When run as root, the whole test reports as skipped, which hides the first check's result. Each behaviour should be reported on its own.

Today one test, FailedWriteKeepsTheOldFileAndLeavesNoTemporary, does two jobs. First it makes the save fail by putting a folder holding a folder at path_, expects RegistryError, and counts one entry in the parent folder. Then it calls remove_all on path_, saves a good file, and checks that a later failed write keeps it. That second part calls GTEST_SKIP when geteuid() is 0, because root ignores folder permissions. The skip marks the whole test as skipped, so a root run never shows that the temporary-file check passed.

I split it into FailedWriteLeavesNoTemporaryFile, which has no skip, and FailedWriteKeepsTheOldFile, which builds its own Registry with the same sample and keeps the skip. The remove_all cleanup between the two parts then goes away. That is probably fine because the fixture likely gives each test a clean path_, but I should confirm it. I make no change to the assertions themselves.